The test sandbox still lets tests touch real user data, and some failures cannot be checked properly. It redirects the documents and program folders but not the cache folder. When a test removes the log folder to provoke an error, the error line has nowhere to go, so the test can only check that nothing crashed, not that the right message was logged. Simulating a full disk is also a one-off trick inside a single test file. Tests should be fully isolated, able to read the exact error line after a missing-folder failure, and able to simulate a full disk from any test file.

Today the Sandbox points the documents and program folders at a temporary directory and installs a FixedClock, then clears those settings on destruction. Nothing redirects the cache folder. Any code path that uses it during a test probably writes into the real user's cache. I'll point the cache setting at a cache subfolder of the sandbox and reset it to empty in the destructor, like the other two folders.

The harder problem is the missing-folder tests. The log writers never create the log folder. Tests such as the one for DeleteOldLog without the folder, or CreateIniFile without the Settings folder, can only check that nothing was written and nothing was thrown. They cannot check that the right error line was produced. I can't create the folder before the call, because then the failure never happens. I need it to appear after the failing operation but before the error is logged. Logging reads the clock to pick the day's file, so the clock is a natural hook. FixedClock::now() will count its readings and, from the nth one on, call ExistLogFolder before returning the time. Because now() is const, the counter must be mutable. The cutoff is per test: CreateIniFile can start at the first reading, but DeleteOldLog reads today's date for its scan first, so it starts at the second. This keeps production code untouched, unlike adding a test hook to the log writer. The catch is that it depends on how often each path reads the time, so the comment needs to state that readings are counted from 1.

The full-disk simulation moves into the shared header as FileSizeLimit, and the test file drops its own resource and signal includes. It saves the current RLIMIT_FSIZE, lowers only the soft limit, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. Unlike tricks based on file permissions, this works even when the tests run as root. The limit covers every file the process writes, including the log, so the comment must warn that the log has to stay below it. The constructor uses EXPECT rather than ASSERT because ASSERT can only be used in a function whose return type is void. The class is non-copyable so the limit is restored exactly once.

The tests should then assert the exact error lines, for example the "パスが見つかりません。" line with error number 76 from DeleteOldLog and from CreateIniFile. They should also confirm that the settings file still does not exist afterwards.